A UdpSocket can hold several kernel descriptors. After WaitReadable reports it readable, ReceiveFrom often wastes receive calls on descriptors that have nothing pending before it reaches the one that does. A datagram that a wait has just announced should cost a single receive call, and the rotation that keeps one busy descriptor from starving the others must still work.

Today ReceiveFrom walks descriptors_ in turn, starting at nextDescriptor_ so that a flood on one descriptor cannot starve the rest. It knows nothing about what the last poll found. If a wait has just seen data on, say, descriptors_[2], a non-blocking receive still tries the earlier slots first and gets nothing from them. WaitReadable already has this information per pollfd, but it only folds it into one readable flag per socket. I want the wait to record a per-descriptor bitmask, readyHint_, on the socket. ReceiveFrom takes that mask and clears it with std::exchange, then makes two passes over the slots. The first pass tries only the hinted slots and the second only the rest, and both keep the rotation from nextDescriptor_.

I'd rather not change WaitReadable's public signature or make Descriptors() expose more, so the hint is a mutable member. WaitReadable is made a friend, declared ahead of the class together with a forward declaration of WaitResult, and it has to read descriptors_ by index to know which bit to set. The wait resets the hint for each socket it takes part in, and a receive consumes it, so a stale hint costs at most one extra call per hinted slot. Tests should cover these cases: a hinted slot is tried first, unhinted slots are still drained, and fairness holds when two slots stay busy.